Checking with a top page set (what orvel-check --top index.html does), reopening a site can freeze the main window for a long stretch. While it waits for one file's link classes, the window thread can end up doing much of the remaining background work in one go without handling events. The window should stay responsive throughout, so the longest pause reported for a reopen stays short.

Take(I) waits until the chunk holding file I is done. While chunks are still unclaimed, it helps out by calling Work(), but Work keeps fetching chunks until NextChunk reaches Chunks or one fails. So the caller, probably the window thread, can process every chunk still left before it returns to the loop. Only in the wait branch does it call Pump every Interval. On a large site that is one long unpumped stretch. I want Work to take an option to stop after finishing one chunk, breaking only after Done is stored and waiters are notified. Take then calls Work(true) and calls Run.PumpWhenDue() before checking its chunk again. Worker threads keep calling Work() with the default, so their behaviour stays the same.

Helping one chunk at a time keeps the window thread useful without holding it for long. A chunk is at most ChunkSize files, so the pause is bounded by one chunk. Failure handling inside Work is still there, and Take's loop checks Failed before helping again. To test it, I extend the window benchmark to add index.html as a top file before timing Reopen. That gives the longest pause for the reopen.